Reading a grid or list row by row through ValuesAt still stalls on memory. Each later line of a long record is waited for while its values are split. Only ActiveRecord fetches the record a few rows ahead across several lines. Whole-record reads in both places should get the same multi-line lookahead, so that full walks over a view ordered by name run faster.

At present PrefetchAhead fetches the entry 16 rows ahead and only the first line of the record 8 rows ahead. ActiveRecord adds its own loop on top of that. For the record at pos + 8 it prefetches every 64-byte line from the second one on, stopping short of the record's size and of 512 bytes. ValuesAt calls the bare PrefetchAhead, so SplitRecord, which walks the whole record, still misses on every line after the first. The searches in SearchByKeyTexts and Locate compare only key fields and probably touch little beyond the start of a record.

I'd rather not copy ActiveRecord's loop into ValuesAt. Instead I'll move it into PrefetchAhead behind a whole_records flag. Every caller then says whether it reads whole records. The two whole-record readers pass true and the two search loops pass false, which keeps their present single-line fetch. The header declaration changes with it. With the flag set, the line count is the record size rounded up to 64-byte lines, capped at 8 lines, which is the same 512 bytes as before. An empty record gets no line at all. The flag off always fetches one line. The early return when i + 8 reaches the view size still skips the record fetch and comes after the entry fetch 16 ahead. A test should check that ValuesAt and ActiveRecord return the same values as before, near the view's end and for empty and long records.